Every command that runs the registry editor repeats the same plumbing: start the editor, guard against the window having closed, settle the pending count and report the finish. The "Nothing Selected" prompt is repeated the same way. I want one shared path for each, so the commands cannot drift apart.

Today backupCommand hands runner_.runProgram a callback that captures alive_. It returns early if the window is gone, calls editorDone, builds the export report and sets lblMessage. On failure it shows a box, then refills the list and calls view_.editorFinished(report.ok). restoreCommand opens with its own check: when chosenBackup_ is negative it shows "Please select a Backup to restore" plus kFiveBlanks under "Nothing Selected", focuses lstBack and returns. The restore path probably runs the editor with the same guard and bookkeeping, so every copy has to keep the order right.

I'll declare a private runEditor that takes the command line and an Outcome, a std::function taking MainWindow& and the ProcessOutcome and returning bool. The alive check, editorDone and editorFinished then live in one place. Each command only supplies its report, and its result feeds editorFinished. Passing MainWindow& instead of capturing this hands the outcome the window only after runEditor's alive check, which is what keeps the callback from reaching a closed window. That means adding <functional>. A sibling helper, backupIsChosen, takes the action word so the prompt stays word for word. Tests should pin down three things: the prompt text and the lstBack focus, that nothing runs after the window closes, and that editorFinished gets the same value the command's report gives.